A damaged or hostile resource file can make the loader reserve or inflate enormous amounts of memory. A compressed picture entry of a few hundred kilobytes can claim a picture of 16384 by 16384, or an unpacked size of hundreds of megabytes, and the claim is trusted before anything checks it. Picture entries should be judged by what they claim before their data is read or inflated. An entry over the picture size limit should be refused with a resource error that names the file, the entry and the limit, and memory use should stay close to the file's own size.

The resource reader takes each entry's header fields at fixed offsets from the first entry: the unpacked size at kSizeAt, the packed size at kPackedAt, the width and height at offsets 72 and 76 past the entry start, and the compressed flag. The picture decoders are getting a size limit of their own. PictureFits allows 8192 by 8192 and refuses 8192 by 8193, because the limit is the decoded size at four bytes a pixel, 256 MiB. They throw TPictureTooLarge before allocating. The reader, though, probably sizes its buffer from the claimed unpacked size and inflates into it before any decoder sees the data. So by the time the decoder refuses a picture, a gigabyte may already be in use.

The check has to sit in the reader and run on the header claims before the payload is touched. Leaving it to the decoder after inflation is the obvious alternative, and it is the very thing that costs the memory. The reader should apply the same limit as the decoders, so a picture the decoder would accept is never refused earlier. There are two kinds of claim to test. The first is dimensions, reported as "is 16384x16384". The second is a byte count that exceeds the limit even though the dimensions are tiny, reported as "holds 314572800 bytes". Both messages start with "picture too large: " and then give the file and entry. An in-memory file shows as "(memory)". The error the caller sees must be a TResourceError, so whatever the limit check raises has to arrive in that form with the resource context included.

There are several edge cases. A raw entry can be only 1 by 1 yet claim 300 MiB unpacked. A BMP entry's own header can claim a huge picture inside its payload, while its entry header claims the same size. In the test the data behind each claim is junk. That is deliberate: only a check of the claim itself can report "too large" rather than some damage or decode failure. So the claim check must come before any integrity or decode check.

For the test, I build a small compressed raw entry and patch its width, height and size fields. That needs a small With32 helper that writes a little-endian value at an offset and returns a copy, plus the two new offset constants. The BMP case uses ClaimingRleBmp with the entry header claiming 16384 by 16384. Each case must throw with exactly the expected text.

The test also needs HeapCounter.h. Under a THeapWatch, the peak heap during the failed read must stay below twice the file size plus 1 MiB. That bound pins down that nothing is reserved from the claim itself.